The array initializers in GWind's editable-property setup, meaning the member pointer table in SpecifyLayer and the two name tables in SpecifyEditable, are not aligned the way the project's formatter expects. Running the formatter over the file rewrites them, so those lines show up as noise whenever anyone touches the file. The wanted outcome is that these initializers match the formatter's output exactly. The ten entries, their order and the resulting editable properties must stay the same, so that formatting checks pass and later changes stay clean.

SpecifyLayer builds a ten-element table of float pointers into a Layer: the three Intensity components, Variance, VarBias, VarBiasRange, LERPBias, LERPBiasRange, LERPTime and LERPTimeRange. It registers each one through AddEditable with the matching entry from a ten-element name table. SpecifyEditable defines two such name tables, names1 and names2, and calls SpecifyLayer for layer1 and layer2. The pairing of names to members depends only on index order. The problem is purely layout: the hand-aligned columns in these braces do not match the formatter's column alignment, so the formatter changes them.

I will rewrite the initializers in the formatter's layout rather than protect them with formatter-off markers. The tables are regular enough that the formatter's output reads well, and keeping the file fully formatter-clean is the point. For names1, the formatter packs five entries per row and leaves two rows. names2 keeps four per row over three rows with adjusted padding, and the members table keeps its four-per-row shape with adjusted padding. I leave the static const qualifiers, the array sizes of 10 and the loop untouched.

The main thing to guard against is accidentally reordering, dropping or editing a string while re-wrapping. Any of those would silently attach a name to the wrong float. I will check that each table still has exactly ten entries in the same order, and that names2 still differs from names1 only by the "2" suffix. No other code needs to change. A useful check is running the formatter in dry-run mode and getting no diff. Beyond that, a test could confirm that SpecifyEditable still returns the same count and the same ordered name/member pairs as before.